Several unit test files each carry their own copy of the same small helpers: a temporary directory, file read and write functions, and guards that restore an environment variable or the working directory. The copies have already started to differ slightly. The test tables have also grown long, with many cases that exercise the same branch twice. I want one shared set of helpers that every test file uses. I also want leaner tables that keep one case per distinct behaviour, so the suites are easier to read and extend without losing what they actually check.

Right now this test file defines TempDir, writeFile, readFile, ScopedEnv and ScopedCwd in its anonymous namespace. The platform test file carries nearly identical copies, minus ScopedCwd. That is why its mkdir_p test changes directory by hand with getcwd, chdir and free. There, an early ASSERT failure returns before the chdir back, and every later test then runs in the wrong directory. Copies like these drift. Only one of the two ScopedEnv copies has the longer comment about what it restores. I plan to move them all into a shared test_support.h, include it from both files, and drop the local definitions along with the includes only they needed (cstdlib, filesystem, fstream, optional). In the mkdir_p test, ScopedCwd then takes the place of the manual chdir pair, so the directory comes back even if an assertion bails out.

I want the shared writeFile to create any missing parent directories, and the new header has to make sure it does. With that in place, the loops of mkdir calls before the files are written can go. The "w/setup" and "usr/bin/dup" directories come into being as parents of a placeholder file "x", and the same holds for "x" as the parent of the file "x/y" in the registry test. That is simpler than keeping a separate mkdir helper that every caller has to remember. The FindCommand case list still needs "w/setup" and "usr/bin/dup" to be directories, so that the working-directory lookup and the PATH walk pass over them. The placeholder files keep that true.

The second half of the work is pruning the tables. My rule is to keep a case only if it reaches a branch or boundary that no other case reaches. For findCommand, "only" on the usual PATH goes, because the "::$T/usr/bin/:" case still finds it. "$T/nosuch" goes as a copy of "pkg/nosuch", and the dangling-link fixture is dropped, with the "dup" comment now covering the directory case. For versions, " 7.-1.+2" folds the leading space and both signs into one input. I keep the saturation cases exactly as they are, because they guard against undefined behaviour. In the compareVersion orders, the equal-strings case goes since "1.2" against "1.2.0" already expects zero, and the reversed overflow pair goes with it. I also add one case where it buys something new: "N=a b=c" for addQuotation, so a value that holds a second '=' is still quoted as a whole.

Where a test compared three fields in three EXPECT_EQs, I fold them into a single comparison. For the path-name table that means a tuple, and for parseKey a "key|value" string. A failure then shows every field for the failing input at once. The long-name check can likewise pass through baseName and removeSuffix together.

I need to watch the edge cases that still matter. For parseKey, "nothing written" has to keep starting key and value at "k" and "v". The empty-string inputs stay wherever the empty case is its own branch: findCommand with "", removeDoubleSlash and removeTrailSlash with "", and isFileExist with "". I drop them where an empty input only repeats what a neighbouring case already covers.

Some neighbouring files need the same cleanup. In the platform tests, HOME is checked both unset and set to the empty string, and the test expects getHomeDir to fall back to the password database entry in both cases. That replaces the separate direct HOME check, which getAppDataDir already exercises. escapeText in the string-table header probably has no callers left, so I will confirm that before removing it with its string include. I will also tighten the dialog probe's comments and error path. A test run should show that both suites still build against the shared header and that none of them leaves the working directory or HOME changed for the tests that follow.